A line's withholding code has its regime looked up by a coarse indicator: either the line's own annex indicator, or just whether it comes from the declarant's own source or from any other one. Lines from annex sources of different kinds therefore read their code, and sum into the boxes, under the same section, and may take the wrong regime. The section should follow the line's source: the declarant's own source, or the kind recorded for the annex's source. Reading a line, the stored box totals and file analysis should all agree.

Today `LeLinha` picks the annex text for the code by the reading kind. For a single line it takes `linha.GetIndicadorAnexo()`, and for a process it takes a literal "2". The stored totals in `SomasDeclaracao::LeQuadros` group lines only by code and `E_FONTE_DK >= 2` and pass a bool, which becomes "1" or "0". So any non-own source counts as one generic annex, and the actual kind in `FONTES.IN_TIPO` is ignored. That is the cause: the same code can have a different regime per annex kind, and both reading and box sums lose that.

In the collection I want a `SecaoDe(fonte)` that returns the declarant's section for source 1 without touching the database. For any other source it reads `IN_TIPO` once and caches the section in a map. Asking per line would cost a query each time. Joining `FONTES` into the `BUSCA_TOLV_ITEM_*` window procedures would change their signatures for everything else that uses them. The kind query is prepared lazily, only when an annex line appears. Because the next owner's lines belong to the same declaration, both the query and the map go into `PreparoLinhas`. `EntregaPreparo` empties the query with the others, and `PreparaLeitura` rebinds it to the new transaction before use. I also add `RegimeDa(linha)` so the in-memory box sums ask the regime by the owner's section, not by whatever the code object holds.

A source absent from `FONTES` falls to kind 0 in the SQL via `COALESCE`, and `SecaoDe` should probably map it the same way; that still needs a look. `TColecaoCodigoRetencao::Regime` and the analyser's `RegimeDoCodigo` lambda take a section instead of an annex string, and `LeQuadros` groups by code, own-source flag and kind. Tests should pin these down:
- annex lines of different kinds get their section's regime;
- source 1 issues no query;
- a handed-over cache is reused after the hand-over;
- `LeQuadros` agrees with the in-memory sums.